A UTF-8 printer list without a byte-order mark can hold a record whose name begins with U+FEFF after a leading blank line. When the list is rewritten, the blank line is dropped, that record becomes the first line, and the next read mistakes the character for a byte-order mark and strips it. Record names must survive a rewrite unchanged.

Today, rewriting the list joins the lines and encodes them in the file's original encoding, or in UTF-8 when the old file was not read successfully; the writer does JoinLines and then EncodeText. For plain UTF-8 that gives no mark. If the first remaining line begins with the bytes EF BB BF, the reader probably treats them as a mark and removes them, so the record loses its first character. The fix belongs in one helper that takes the lines and the encoding. When the encoding is plain Utf8 and the joined text starts with those bytes, it switches to Utf8Bom. The reader then strips the mark it added and keeps the record's own character. I prefer this to escaping the character or leaving it out. It keeps the record's bytes exactly as they were and changes only the file header.

WriteListLines moves to the new helper. The fuzz target also builds its round-trip bytes through it. That target now collects the lines into a vector rather than joining them with CRLF itself, so the check matches real writes. A test should start from a marked-less file with a blank first line followed by a U+FEFF record. It should replace another record and confirm the first name keeps the character. Then it should save and reload and confirm the result is equal.